Outlet-pressure searches on isotherms that cross the region 2–3 boundary are slow. Each outlet the search tries re-integrates the stretch from the boundary up to the inlet. Every quadrature node on the region-3 side solves for density from scratch, even though the neighbouring node's density is almost the same. The answers are right; only the cost is the problem. Integrals along an isotherm should give the same values as today, to the density solve's tolerance, but much faster. The unchanging upper stretch should not be paid for again on every outlet.

Today `Isotherm::Integral(low, high)` splits at `m_boundary` when the boundary lies strictly between the limits, and it calls itself for each side. Each side goes through `Panel` and `Adaptive`. Every Gauss–Legendre node calls `Volume`, which calls `If97::PropertiesPT(...).v`. That computes the full property set and, in region 3, solves the density afresh with no starting point. A search for an outlet below the boundary calls `Integral(outlet, m_p1)` over and over. The piece from `m_boundary` to `m_p1` is identical each time, yet it is recomputed in full, density solves included.

There are two separate wastes, so I want two fixes. The first is the repeated upper piece. Since `m_p1` and `m_boundary` are fixed for the isotherm, I can integrate that piece once at the end of the constructor, only when `m_boundary > 0`, and keep it in a new member `m_upper`. `Integral` uses it only when `high == m_p1` exactly; any other upper limit still integrates its piece. To do this, the single-region integral needs its own function, `Piece`, that both `Integral` and the constructor can call. It must run after `m_boundary`, `m_saturation` and the saturated state are set, because the piece starts at `m_boundary` and `Volume` reads the other two.

The second waste is the cold density solve. A helper such as `Region3Density` already takes a guess, but it runs the full bracketed iteration. What fits a walk along an isotherm is plain Newton from the previous node's density, with a fallback to the bracketed solve as soon as Newton misbehaves. So I want `If97::VolumePT(p, T, densityGuess)`, which returns only v and, in region 3, calls `Region3DensityFrom`. Its contract must be that any guess, including 0, gives `PropertiesPT`'s v to 1e-14. That matters because the integral must not depend on the route the quadrature takes. `VolumeNear` threads the density through `Panel` and `Adaptive` by reference. Each `Piece` starts the density at 0, so no guess crosses the boundary.

Some edge cases need care. On the saturated stretch `VolumeNear` returns `m_saturated.volume` and leaves the density as it was, which only weakens the next guess. A zero or out-of-bracket guess falls straight through to the bracketed solve. In region 2 the guess is ignored, but `density` still gets 1/v. `Adaptive`'s two recursive calls sit in one sum, so which one runs first, and so which guess each gets, is not fixed. The guess-independence contract is what makes that harmless. `Volume` keeps its public signature, and the header needs the new private members.

Tests should check that `VolumePT` matches `PropertiesPT(...).v` to about 1e-14 on both region-3 branches, with guesses of 0, close, far, and from the wrong side of the critical density. They should check that `Integral` values across the boundary, with `high` equal to the inlet and with other limits, agree with a node-by-node evaluation to the quadrature tolerance. They should also check that isotherms with no boundary (`m_boundary` of 0) behave as before.